Rendering pages with tiling patterns is slow when a pattern cell is large, for example as big as the page. Each such cell is drawn at up to 2048 x 2048 pixels and then PNG-encoded again on every render. Pages with large pattern cells should render faster with no visible loss on real patterns.

Today TPDFLimits::MaxTilePixels is 4 Mi pixels, a 2048 x 2048 cell. Anything larger is drawn at a lower resolution and stretched. A pattern cell is still drawn at that size on every render, and RenderTileToStream then encodes it with EncodePNG at zlib's default level. A page-sized cell therefore costs millions of pixels of drawing and compression each time. Real patterns repeat far smaller cells, so 1 Mi pixels (1024 x 1024) is enough. Cells over that are already stretched by the existing downscale path, so lowering the limit only moves where that path starts.

The encode cost is a separate issue. The cell PNG is only handed on within the program, so the fastest compression is enough. For that I'm giving EncodePNG a compression-level parameter that defaults to -1, so other callers keep zlib's default. The tile path passes level 1 and 0 for Dpi. Tests should pin that a cell larger than the limit is capped at 1 Mi pixels, and that the PNG still decodes.